Two art problems in the game's levels have no test coverage. On the final level, the credits picture can overlap the map's own title art or the spot where the player starts. In Level_31, the colour band has one step for each crossing. Each step should lean toward the colour the player wears on that crossing and stay dark enough for the figure to stand out. The last step needs some black as well as other colours. We want tests that fail when the art breaks these rules, so that a bad export of a bitmap is caught before it ships.

Right now the level art tests check only the solid masks, for example that a line inside the ground is not drawn and that masks reject bad files. Nothing looks at the actor bitmaps themselves. That means the credits overlay on Level_40 and the gradient bands for Level_31 can go wrong without any test noticing. The fix is two new tests that read the real bitmaps from the built art folders and check the rules directly. That needs the Picture reader header and a std::map for counting colours. Contrast and luminance come from gametest helpers, which probably live alongside Picture, and I should check that they do.

For the finale, I look up Level_40 with gametest::LevelNamed and read credits.bmp and the level's mapBitmap. Both pictures must have the same size, or a pixel-by-pixel comparison is meaningless. I find the player's start by scanning the level's sprites for the one named "protag" and take its startX and startY. I assume the player is a 32-by-32 box, and I should check that this matches the sprite size. For every credits pixel that is not the actor key colour, I count whether the title pixel under it is anything other than black, which is the map's see-through colour, and whether it falls inside the player box. Both counts must be zero. I also require at least one shown pixel, so a fully keyed credits image cannot pass trivially.

The key colour needs care. The tables write it as 0xDC00FF, but the pixels come back as 0xFF00DC. I keep that in one named constant with a comment rather than repeat the literal.

For Level_31, steps 1 through 6 map in order to protagb, protagg, protagm, protagr, protagy and plain protag. The figure's colour is taken as the most common non-key pixel in its bitmap. This is more robust than sampling one fixed pixel, which might land on an outline. For each band pixel I require a contrast ratio of at least 2.0 against the figure and a lower luminance than the figure. That is "darker and readable", and brightness alone would not capture it. Each band must also be exactly 5000 pixels wide.

For "leaning", I compare the strongest RGB channel of the band pixel with the figure's strongest channel. Ties resolve toward red, then green, in a fixed order, so a magenta figure is judged consistently. Pure black pixels are exempt. The sixth figure is grey and has no hue to lean toward, so that step skips the lean check.

That same last band must contain some black, because its keyed step leaves black out, and more than half of its width must be non-black. The tests pin down band width, contrast direction, hue agreement, credits overlap, and the presence of a non-empty overlay.